Switching between the side-by-side layout and the one-pane-at-a-time layout can leave the window in the wrong state. Going to single mode hides the other pane but never makes sure the kept pane is visible. Docking back to side by side from the play view leaves the menu bar hidden. Pane visibility should always follow the layout and the active pane, and the menu bar should always be present side by side.

Today `SetLayout` and `ActivatePane` each carry their own visibility logic. In single mode `SetLayout` works out which of the two panes is not active and hides it, with the playlist as the fallback when there is no active pane. It never calls `ShowWindow(SW_SHOW)` on the pane it keeps, so a pane that was hidden earlier can stay hidden. It also only knows about panes 0 and 1. `ActivatePane` does the show/hide loop only in single mode. I want one small pure rule instead: `IsPaneShown(mode, active, index)`. It is true in any mode other than 2, and in mode 2 only for the active pane. Both methods then loop over every pane up to `m_nPaneCount` and show or hide it explicitly. When `GetActivePaneIndex()` is negative, `SetLayout` passes 1, so the playlist stays the default.

The frame side gets the same treatment. `OnLayoutChanged` becomes a call to a pure `ReactToLayout` that returns where the canvas goes, what the switch button offers and what the menu bar does. Side by side always shows the menu bar, which fixes the case of docking from the play view. The `IsGridKey` arrow-key check moves behind `ArrowKeyBelongsToPlaylist`, which probably lives in PlayCommands.h. Tests should cover both modes, an active index of -1, and every reaction case, including a playing canvas following the playlist into its cell.